The code doesn't match the project's formatter style. Long lines run past the column limit. Template headers sit on a separate line, and braced initializers have no inner spaces. Include order is inconsistent. I want the tree reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In RegisterCompanions, the range-for inside the std::call_once lambda puts the braced list's first std::pair<CLSID, IUnknown*> entry on the for line. That line runs well past the column limit the formatter enforces. The loop walks two pairs, CLSID_CAFAppServices with mApp cast to IAppServices* and CLSID_UnitTestRegistry with mTests, and registers each through CoRegisterClassObject. Elsewhere the same kind of drift shows up. There are template headers split from their declarations, unspaced brace initializers, includes out of order, and over-long calls and assignments.

I'll let the formatter produce the wrapping rather than hand-tune it. Here that means breaking after the colon of the range-for and indenting the initializer list on its own lines. The tokens stay the same, so the order of registrations and the cookie bookkeeping in mCompanionCookies are untouched. The other files get the same treatment in one pass. Existing tests should pass unchanged. A formatter check in dry-run mode would pin down that the tree stays clean.